The widget sheet renders the design panel at four zooms, and it sets up the editor's zoom by hand inside its own anonymous namespace. It fills in the design size, both factors, a mode picked from the zoom value and the zoomed size, then blits a copy of the panel's pixels. Other sheet code cannot reach that helper, and a second copy would drift from this one. The zoomed rendering should live in one shared place in the sheet code, and the widget sheet's output should stay exactly as it is.

Today `zoomed` builds an `EditorZoom` field by field. It sets `designWidth` and `designHeight` to the panel constants, `totalFactor` to the zoom and `inverseFactor` to its reciprocal. It sets `mode` to 0 for 1.0, 1 for 2.0 and 2 otherwise, and it sets the zoomed width and height by truncating the panel size times the zoom. It copies every pixel of the `COffscreenContext` through `getPixel` into a source buffer and blits that into a `platform::WindowSurface` over the full zoomed rect. The helper sits inside the anonymous namespace, so only code in this file can use it. This file is also the only reason the sheet includes `guitoolkit/EditorZoom.h`.

I move this into the gui-sheet library behind its own header and have `writeWidgetSheet` call it with the same arguments. Those arguments are the design context and the zoom, and the function writes the width and height through references and returns the pixel vector. Keeping that shape leaves the copy loop into the cairo surface unchanged: it still bounds by `h`, `w`, `kSheetHeight` and `kSheetWidth`, and it still uses the surface stride. The sheet no longer needs the EditorZoom include directly.

I could widen the old helper in place, for example by taking the panel size as parameters. But it would stay trapped in this file's anonymous namespace, and anything else that wants a zoomed panel would copy the mode rule again. A shared function is the smaller and surer step. The mode rule compares the zoom with exact float equality. Zooms such as 1.5 fall into mode 2, and the truncated size may drop a fractional pixel. These must behave exactly as before, so the moved code keeps the same conversions.

The mapping from zoom to mode still needs a look, to see whether it matches what the editor itself uses. I leave that as is for now. As a test, I would render the widget sheet before and after the move and require identical pixels at all four zooms. A direct check of the shared function should confirm the returned width and height for 1.0 and 2.0. It should also check that the vector's size equals their product.